The image-alignment source and its header, along with several other imgproc sources, do not follow a consistent layout. Project headers come before standard headers in some files. Long parameter lists wrap at different widths. Short guard clauses like "if (...) return false;" are split across two lines in some places and not others. This makes the code harder to scan and produces noisy, unrelated whitespace changes whenever someone reformats while editing.

The goal is one uniform style across these files with no change to behaviour or to any public signature, so that future changes only touch real logic.

The alignment file holds ImgCopySubpixel, ImgMatchSubpixel, ImgRigidAlign and ImgStitching, plus an anonymous-namespace helper Correlate and the explicit float instantiations. Its own header comes first. Right after it are the project headers (ImgClip, ImgCopy, ImgStat, detail/Region, ImgMatch), and the standard library headers follow. The function signatures wrap early, roughly one logical group of parameters per line. Every early-exit guard is split into an if line and a return or continue line. The matching header, ImgHalftone and ImgProject show the same habits. The halftone file also has a short template like DiffuseShare written with the template line and the declaration on separate lines.

Nothing here is a logic bug. The need is consistency. The layout drifts between files and sometimes within one file, so any edit that runs a formatter tends to reformat whole functions. I want the layout a formatter would produce, applied once across the affected files. Then later changes are purely semantic. That probably means applying the project's formatter settings rather than hand-editing.

Concretely, the target style has four parts. The file's own header stays first. Standard headers form the next block, and project headers follow in their own block. Parameter lists fill up to a wider column before wrapping. Short guard bodies such as "return;", "return false;" and "continue;" stay on the same line as their condition. Short template declarations collapse onto one line. A single-statement loop body like the zeroing loop in ImgHalftoneDot or the summing loop in ImgProjX also joins its for line. Where a line is too long, the wrap moves to a natural break. The ImgMean call in ImgRigidAlign, the scratch.resize call and the averaging assignment in ImgStitching are examples. I considered keeping the early-wrapped parameter style and only fixing include order. But that still leaves two competing layouts, and a tool would fight it.

The risk worth checking is include reordering. Each source still includes its own header first, so that header is still compiled on its own and any missing include in it would still surface. In the public header, <vector> moves above Pt2D.h and Rect.h. That could hide a missing <vector> inside those geometry headers, which is probably fine but worth a glance. Moving standard headers above project headers in the sources could mask a project header that relies on something being included before it. A clean build of every translation unit should reveal that. The ImgStitching body uses std::cerr and std::bad_alloc, so the standard block needs to keep supplying those, and nothing in the reorder should drop a header. Comments, the "[ImgStitching] Insufficient memory." message and all conditions must stay byte-for-byte identical in meaning.

The header's declarations must match the explicit instantiations at the bottom of the source exactly in parameter types. Only their line breaks move, and I need to confirm no type is altered while rewrapping. Other sources in the library probably have the same drift. They should get the same treatment in the same pass so the style does not stay half-applied.

For verification, a behavioural test is not the point. The existing tests for alignment, halftoning and projection should pass unchanged, because no expression changes. What should be pinned down is that the formatter reports no differences on these files afterwards. Ideally a format check in the build keeps it that way. A full build with warnings enabled confirms the include reordering introduced no hidden dependency.